Saving a video snapshot, a graphics snapshot or a recording registers "X.BMP" as "X.BMP.bmp" and "turn.AVI" as "turn.AVI.avi", while scan file saves keep "vase1.RSD" as it is. Every save should name its file the same way, ignoring the case of the extension.

Today each save path applies its own rule. TakeVideoSnapShot uses WithBmpExtension, TakeGraphicsSnapShot has an inline check, and RegisterVideoFileName uses WithAviExtension. All three compare std::filesystem::path::extension() exactly, so an upper-case or mixed-case extension gets a second one appended. Only ScanFiles has a case-insensitive WithExtension, built on SameIgnoringCase and ExtensionOf, and it is declared in the scan files header where the video and main-window code cannot sensibly reach it. Rather than copy the case-folding into three more places, I am moving WithExtension into common/SaveTypeNames next to NameForChosenType and pointing all four callers at it. That also lets me drop the `<algorithm>` and `<cctype>` includes here.

In the common version I take the extension from std::filesystem. That matches what the video paths already did, so a name whose only dot is at its start has no extension. ExtensionOf may differ there, which still needs a look. The FinalName comment has to point at common::WithExtension. A table test should pin down case variants (".RSD", ".Rsd", ".BMP", ".AVI") and an unrelated extension such as ".wmv". It should also cover near misses like "a.rsd.bak", "a.rsdx" and "a.rs", plus a dotted directory such as "/scans.rsd/vase1".